Every screen chooses its colours on its own. They use literal RGB values and ad-hoc constants such as colors::Gold, so the same role (body text, selection highlight, inset list background, headings) looks slightly different from one screen to the next. The backpack screen should take these colours from the shared widget style, so its look matches the other screens and changes in one place.

Right now frmBackPack includes shell/screen_style.h and defines its own colours. kItemText is Rgb(230, 224, 200), kHighlight is Rgb(120, 98, 66) and kListBack is Rgb(30, 27, 38). The gold label uses colors::Gold. The party screen repeats several of these same literals, and the main screen uses a different inset back, Rgb(36, 32, 44), for a similar panel. That drift is the problem. The colours belong to roles, not to this screen. So I'm pointing the include at ui/widget_style.h and mapping each colour to a palette role: Text, Selection and Inset, with Heading for the gold line.

I'm keeping the local kItemText, kHighlight and kListBack names as aliases. That way the rest of the file, which draws the list rows, stays as it is. Dropping the aliases would mean touching every use for no gain. The values may shift a little where palette entries differ from the old literals; the main screen's panel back, for example, now also maps to Inset. That is accepted, because consistency is the point. I still need to check that nothing else in this file depends on screen_style.h helpers. A build plus a look at the backpack screen should confirm that the text, highlight, list back and gold line render with the shared palette.